When FlightGear flies an aircraft that lacks parts of what the panel reads, such as the ufo with no fuel tanks, engine or KAP140, panelhost still reads every property. FlightGear then creates those nodes with placeholder values, and the panel shows them as real. The panel should read only what the protocol files were written for when they were made for a given aircraft. It should flag the rest as unavailable and refuse autopilot events by name.

Today ReadSimulatorKey builds the layout from MakeFlightGearLayout(Catalogue()) alone and hands back only the run's key. MakeOutsideSimulator then sets only options.link.key. The source therefore expects every catalogue property whatever aircraft is flying. Since flightgear-options can now write protocol files for a named aircraft with a trimmed layout, the reading side has to rebuild that same layout. Otherwise the key check and the record shape will not match what FlightGear sends.

I will replace the key-only reader with ReadSimulatorRun. It first calls ReadProtocolAircraft on the data folder, then builds the layout with that aircraft to read the key. It fills a SimulatorRun that carries the key, the aircraft name and its declarations. MakeOutsideSimulator takes the run and sets link.aircraft too, so the source can name the aircraft in its status and refuse absent autopilot parts. An empty name means any aircraft, and the full layout must still result in that case. If reading the aircraft fails, I skip the key read and keep the existing hint about flightgear-options appended to the reason. Callers of the old function need updating. Tests should pin that the ufo's layout holds no KAP140 nodes and that the fuel and mach rows read unavailable. They should also pin that the status names "the ufo lacks" and that refusals say "the ufo has no KAP140".